When the system's table of held locks lists a lock on the editor's lock file but gives no usable process number, the editor still treats that lock as held by process 1. It then tells the user that "process 1" holds the file open, and for a regular lock file it ignores the process number written inside the file. The lock should still count as held, but no process number should be made up. Messages should say "a process" when no real number is known. For a regular lock file, the number named in the file should be used instead.

Today `holderOf` packs three answers into one `qint64`. It returns -1 when /proc/locks cannot be opened, 0 when no granted lock matches the device and inode, and otherwise the pid field of the matching line, clamped with `qMax` to at least 1. The clamp is there so "held" stays distinguishable from "not held". The cost is that a matching line whose pid field is 0, negative or not a number (toLongLong gives 0) is reported as pid 1. Callers then show that fabricated number. `judge` sets `look.pid` to it for links and non-regular files. For regular files, `holder > 0 ? holder : named ? pid : 0` prefers the fake 1 over the pid parsed from the lock file's own text.

The root problem is that one integer cannot carry "known", "held" and "which pid" separately. I'll split them into a small `Holder` struct with `known` (false only when the table cannot be opened), `held`, and `pid`. The pid is 0 when the line gives nothing usable, and negatives are clamped to 0 rather than raised to 1. I considered keeping the integer and adding a sentinel such as -2 for "held, pid unknown". That would make every caller's comparisons harder to read, and the struct makes each use explicit. The scanning loop becomes a single skip condition: too few fields, a waiting request marked by "->", or a different device and inode. The first match sets `held` and returns.

In `judge`, the link and non-regular branches decide Foreign versus Stale on `holder.held` and pass `holder.pid` through, which may now be 0. Directories get a default `Holder`, which is known but not held, so they stay Stale as before. In the regular-file branch, `heldOpen(fd)` remains the fallback only when the table is unreadable, now tested as `!holder.known`. When the lock is held, the pid prefers `holder.pid` if it is positive, then the pid named in the file, then 0. An unreadable table behaves exactly as before: the old -1 never passed `> 0`, and `held` defaults to false.

Because Foreign can now carry pid 0, both messages that print the holder need a wording without a number. In `acquire` I'll pick between two whole sentences, one with "process %4" and one with "a process", and then append the shared " Remove it, then start the editor again." That keeps each sentence whole for translators. In `keep` the phrase sits mid-sentence, so I'll fill %4 with either "process %1" or "a process", each translated separately. The Held paths probably format the pid elsewhere too, and these still need a look to confirm they already handle 0. The old code could already produce 0 there when nothing was named.

Edge cases to keep in mind. Locks whose pid the kernel does not report in the table, such as open-file-description locks, likely show -1 there, and they must count as held with pid 0. A waiting request line has "->" in the second field and must not count. A short or blank line must be skipped. The table text is read under `kLockTableLimit`, and that bound is unchanged.

A test should feed a table line for the right device and inode with pid -1 and with a non-numeric pid. It should check that the lock is held, the pid is 0, and the Foreign messages read "a process" with no number. A line with a real pid should still give that pid in both messages. For a regular lock file whose text names a pid, a held lock with an unknown table pid should report the named pid, not 1. An unreadable table should still fall back to `heldOpen`.